The exported C functions for the AT88SC102 card (srd_102, swr_102, csc_102, rsct_102, chk_102 and the rest) compute their status and pass it back through a plain result conversion. That conversion only sees the finished value; nothing brackets the whole call. The same holds for the matching AT88SC101, SLE4428/4418 and SLE4442 entry points. Every exported card function, including those that fail early on a bad length or zone, should run inside the library's per-call handling from entry to return. Callers then get the same per-call behaviour and status reporting from every public function.

Right now each AT88SC102 entry point in the extern "C" block does its work and then hands the integer to result(). For example, read_102, erase_102, write_102 with Cmd::Write or Cmd::WriteSc, replace_102, cards::send_data and cards::read_count all run first. Only after that does result() see the value. A few functions check arguments first and return early. csc_102, rsc_102 and wsc_102 return result(kErrLength) when len is not kCodeSize. cesc_102, resc_102 and wesc_102 return the code from check_erase_code when it is nonzero. resct_102 returns result(kErrAddress) when zone is not 2.

The limitation is that result() is a function applied to a finished value. It cannot do anything before the reader is touched or hold anything while the card command is in progress. Whatever the library needs to hold across a public call can't live there. I don't want to guess the exact contents here, but it is probably shared state or status that must be set up on entry and settled on exit. I want a per-call scope instead. It is a local object built as the first statement of each function. It lives until return, and it also takes over result()'s job of producing the returned value, so there is one thing per function rather than a guard plus a separate conversion that could drift apart. Each function gets a local named call, and every return goes through call(...).

I could push the handling down into helpers like read_102 or cards::send_data, but that is the wrong layer. Those helpers are shared and nested. rsct_102 and resct_102 pass a lambda into cards::read_count that calls read_102, and replace_102 probably reads and writes internally. Guarding at the helper level would re-enter or stack per-call state inside a single public call. The public C boundary is the one place where "one call" is well defined, so that is where the scope belongs.

The edge cases are the early returns. The scope object has to be declared before the length check, zone check or check_erase_code, so that kErrLength, kErrAddress and the check_erase_code result also pass through call(...) and are reported like hardware failures. The returned values themselves must not change: the same constants and the same helper results come back. The one-line functions, such as ser_102, clrpr_102, clrrd_102, fakefus_102 and chk_102, get the same treatment inline. In rsct_102 and resct_102 the lambdas capture by reference and run inside the scope, which is what I want.

The same conversion is needed in the sibling files. The AT88SC101 functions need it, including resct_101 via count_101. So do the SLE4428/4418 read, write, protect-bit and code functions, and the SLE4442 functions. The code_request paths for csc_4442 and wsc_4442 and the rsc_4442 length check follow the same rule. Any remaining exported function elsewhere that still returns through result() needs a look so the library is consistent. result() itself may become unused once every caller moves over.

Tests should pin down that every entry point returns exactly the codes it did before. That covers kErrLength for a wrong len in csc_102, rsc_102 and wsc_102, kErrAddress for resct_102 with a zone other than 2, check_erase_code failures, and the pass-through of helper results. Tests should also check that the per-call handling applies on both the early-return and the full path. That means observing whatever state the scope manages after a rejected call as well as after a real card command, and ideally running calls from more than one thread.